The simulated device on a pseudo-terminal passes bytes instantly in both directions. Whatever the program under test writes reaches the device at once, and the answer comes straight back. So tests cannot tell whether the program copes with a real serial line at the rate it set, such as time-outs, waiting for answers, or block pacing. Tests also cannot see when each byte was handed to the program. I want an optional mode where the line takes real byte time at the slave's baud, plus a timed record of outgoing bytes. Separately, a spawned program must not inherit the peer's descriptors, or a vanished device stays up.

Today `TDevicePeer` reads what the program writes through `takeInput`, which appends each piece with its baud to `m_pieces`. The `run` loop swaps the whole list out and passes it to the handler. Any answer goes straight into `m_outbox`, and `flushOutbox` writes it right after the handler returns, or when poll reports POLLOUT. Nothing in that chain costs time, so a program running at 9600 baud sees its answer as soon as the handler returns. Pieces are timestamped as they arrive, but bytes going the other way have no record at all. I want a switch, `SetPaced`, that makes the line behave like 8N1: ten bits per byte at the rate the slave is set to. I also want `Departures`, which lists every byte handed to the program together with the monotonic time it was written.

The model keeps one "free again" time per direction. For data toward the device, `takeInput` advances `m_toDeviceFreeNs` from the later of the arrival time and its previous value, by the piece's line time at the piece's own baud. That value becomes the piece's due time, so bytes written back to back queue up on the line, and an idle line starts counting from the write. For data toward the program, `queueOut` does the same with `m_toProgramFreeNs` at `SlaveBaud()` and parks the bytes in `m_onLine` with their arrival time. When pacing is off, `queueOut` just appends to the outbox, so the existing behaviour stays as it is. Both `Write` and handler answers go through `queueOut`. I put the arithmetic in a small `lineNs` helper, with the baud clamped to at least 1.

The loop now has to wake on time as well as on descriptors. Poll works in milliseconds, and a byte at high baud lasts far less than that. So I switch to `ppoll` and take the shorter of the scheduled-action timeout and `nextDueNs()`, which is the time until the earliest due piece or answer. If `ppoll` times out with nothing due, the loop continues as before. If something is due right now, it goes on with cleared revents so that due work still runs. Since due answers can appear without any POLLOUT event, `flushOutbox` runs on every pass. It first moves due entries from `m_onLine` into the outbox. A full master still stops at a failed write, as before. Only pieces whose `dueNs` has passed are taken from `m_pieces`; the rest wait for a later pass.

One edge case matters. The old code slept a millisecond whenever the master was readable but no pieces resulted, on the reasoning that the far side had hung up. With pacing, pieces can be empty simply because they are not due yet. So I keep the return value of `takeInput` and sleep only when POLLIN was set and nothing was read. `m_paced` is atomic because the test thread sets it while the peer thread reads it. Departures are recorded only for the bytes that `write` actually accepted, using the time right after the writes.

On descriptors: the flasher tests start the tool as a child process. If that child inherits the master, the slave or the wake pipe, it keeps the line alive after the peer vanishes. Adding O_CLOEXEC to `posix_openpt`, the slave open, and `pipe2` closes that gap without any other change.

A test should turn pacing on at a known baud and check that the spacing in `Departures` is never shorter than the line time of the bytes involved. It should also check that an answer arrives no sooner than the request's line time plus the answer's own. It should check that unpaced peers still answer at once, and that a vanished device really hangs up while a child process is running.